The instrument check renders every key of a generated SoundFont and catches silent keys, out-of-tune keys and layers that don't get louder, but it never listens to loops. A looping sampler's files can have loop points that break the waveform, and the check passes them. A held note then clicks at every seam, and a player only hears it on a sustained chord. I want the check to hold each looping zone well past its sample, report a click or an unsteady level under the program, key and velocity, and say in its summary when the loops are seamless.

Today the check loads the SoundFont into the player, renders every key at each layer's velocity, and tallies silence, tuning and layer loudness. Nothing holds a note past its sample, so a loop is never heard. The work is in the check itself. It needs to know which zones loop, where the loop starts, the sample's length and its root key. It then plays a hold several times the sample's length and looks for a seam click and for level drift. My job here is to pin that behaviour down with a test before relying on it.

The awkward part is the fixture. The helpers write a take and run the instrument file writer, and as far as I know that writer produces unlooped samples. I could add a loop option to the writer just for tests, or assemble SoundFont bytes by hand. Both are worse than editing the written file the way a looping sampler's output would look. libinstpatch already models SF2 files. I can read the file, set "loop-start" and "loop-end" on every sample, set the sample-modes generator to 1 (continuous loop) on every instrument zone, and save the result. Writing to a side file ending in ".looped" and renaming it over the original avoids writing to a file that is still open for reading. The helper unrefs every object it created, plus the two child lists. Its ASSERT_TRUE on load and save only returns from the helper, which is fine for a void function. The test includes libinstpatch's header, so the test target must link against it. Whether libinstpatch needs initialising before these calls still needs a look.

For the loop points I pick a quarter second to half a second of the take, which is kRate/4 to kRate/2. At 440 Hz a quarter second is a whole number of periods, so with an offset of 0 the seam is continuous. An offset of 37 samples cuts a period mid-cycle, so the waveform jumps at the seam. The take is key 69 at its own pitch, so the root key and the played key match and there is no speed change. This only works if the written take runs past half a second. I believe it does, but I should confirm against WriteTake.

On the detection side, the largest sample-to-sample step after the loop start is compared with the largest step before it, with a small absolute floor so a clean tone's rounding can't trip it. The level check skips the sample's first pass and compares 50 ms blocks against the hold's median. A hold that falls silent after the sample ends is reported on its own, because that means the zone didn't actually loop. The seamless 440 Hz loop should pass both checks.

The test covers both cases in one folder. It writes the take, builds the files and loops them cleanly, then checks that CheckInstrument passes. On failure the message includes the summary and the first problem, so a regression explains itself. The summary must mention ", loops seamless". The test then regenerates the files to get a clean, unlooped SoundFont and loops it off by 37. There must be exactly one problem, and it must name "PATCH_000 key 69 (A5) velocity 100: a click in the loop". That pins the program tag, key, note name and layer velocity in the wording, not just the fact of a failure.

The header comment describing the check also needs a sentence about loops, so the promise in the documentation matches what the check now does.